When the bridge paces the line, a device reply is handed to the host only after the entire outbox would have been sent. A long answer therefore reaches the host as one large lump, late, instead of in pieces as a real UART's receive FIFO would deliver it. Timing measurements of large transfers come out distorted. Paced delivery should hand over bytes in FIFO-sized bursts, so the host sees data as a real serial port would.

Right now ScheduleBurst sets burst_ to the whole of model_.Outbox().size(), multiplies ByteTime by that count, and sets next_out_ so that nothing is released until the last byte's wire time has passed. For a short reply that is fine. For a multi-kilobyte download the host waits the full transfer time and then receives everything in one go, which no real UART does. I'll cap the burst at a receive FIFO's depth, 16 bytes, kept as a named constant beside kReadChunk. The arithmetic stays the same, just with the smaller count. This leaves the host woken once per burst, not once per byte, so the reason for bursting is kept. After a burst is delivered, SendDue probably has to reschedule from the remaining outbox. I need to check that it does, or ScheduleBurst is only ever called once per reply. The baud == 0 case still delivers at origin, now in 16-byte slices. The header comments should describe "the next burst" and the 16-byte limit.

A test should pin down two things: a reply longer than 16 bytes arrives in several chunks, and no chunk arrives before its own wire time. Adding a Vestra18 download to the quick scenarios exercises a longer paced reply.